When the built-in HTTP server runs over HTTPS or asks for credentials, batch autofill still writes plain "http://" addresses with no user info into the configuration and firmware path parameters. Phones given those URLs cannot reach the server. Autofilled URLs should match the server's actual scheme and credentials.

Today AutofillUrl builds its result by hand: "http://", the address, ":", the port read as a decimal number, then the path. RunBatch calls it for the "/cfg" and "/fw" parameters using only job.serverAddress and job.portText. The batch job holds nothing about HTTPS or credentials, so the URL cannot reflect them. ConfigServerUrl already builds the URL the discovery commands hand to phones, and it is gaining the HTTPS choice, percent-encoded user info and a folder argument. So I route AutofillUrl through ConfigServerUrl with the built-in flag set and HTTP as the protocol, rather than writing a second scheme and user-info builder that could drift from it.

ConfigServerUrl moves into its own header, which the batch header includes. BatchJob gets a urlAccess field and AutofillUrl gets a defaulted UrlAccess argument. Plain calls then behave as before, except that the port text reaches ConfigServerUrl already parsed as a number, and ConfigServerUrl trims it again. Whoever fills the job probably needs to read it from the app context's httpUrlAccess, and that still needs a look. Tests should pin down three cases: plain http stays the same, https without credentials, and a user and password with reserved characters coming out percent-encoded in user info for both /cfg and /fw.